When the operator types a callsign, the labels in the lookup area change width, and the "New" country marker appears and vanishes. Each change shifts the entry row sideways. Also, after startup the call entry field does not have keyboard focus. The row should stay put, and the operator should be able to type a call at once.

In buildLookupArea, each large bold value label in row 1 of the grid takes only the width of its current text. The column therefore resizes whenever a lookup fills in or clears a value. Label3 ("New") is hidden until needed. A hidden widget gives up its grid space, so the row reflows when it shows. I could fix the column widths on the grid itself, but sizing each label from its own font is simpler. I give each value label a minimum width from QFontMetrics of its enlarged font for the widest value, "12,345 ". Label3 gets its text width plus a space in its bold font, and retainSizeWhenHidden on its size policy, so hiding keeps its slot. Values wider than that sample could still push the row, which is probably acceptable.

Separately, startUp ends by returning mnuOpen2() directly, so nothing puts focus on txtCall. I need to set focus there only when the open succeeds. The existing startup test should then check that form.focusWidget() is txtCall.